The class comparison has two problems. A class whose definitions differ only in their flags, for example "Effective" against "Non-Effective" or "Container", is treated as identical and nothing is reported. A class whose item lists differ only in order or letter case is the reverse: it no longer counts as identical, yet no line explains why, so clicking it shows nothing. Flags differences should be reported for each tree. Order-only and case-only differences should count as identical and show Tree #1's rendering. Names that match only under full Unicode case folding, such as "örtlichkeit" and "ÖRTLICHKEIT", should still compare correctly.

Right now `CompareClassInfos` compares only the seven item lists and says outright that the flags text takes no part. For each kind whose lists are unequal it sets `identical = false` before calling `CancelCommonItems`. So if the lists differ only in order or case, the cancel leaves nothing to print, but the class has already lost its identical status. With `reportIdentical` set, the "Class identical: " block is then skipped as well. A click on such a class returns an empty result, and a class whose flags alone differ is rendered as identical. Both outcomes mislead.

The fix for the logic is small. I compare `a.Flags` with `b.Flags` first and report both texts when they differ. Then I decide identity from whether anything was actually reported, not from raw list inequality. Counting the output before and after gives exactly that: lists that cancel out completely leave the class identical. Flags are compared exactly, so "Effective" against "effective" still counts as a difference. An empty flags text is reported as "". Both flags lines, Tree #1 then Tree #2, come before the item lines of that class. That order is what the `AllClasses` expectation has to pin: Alpha's flags before its Mandatory and Optional Attribute lines, and Same's two flags lines at the end.

I also want to stop producing ready-made strings inside the comparison. Today the `reportIdentical` flag mixes two jobs into one function: the findings of a full run, and the detail a click shows. So the comparison will return structured findings: a type, a tree, a kind, a name and the texts. A separate detail-lines path will produce either the findings' lines or the "Class identical: " (or "Attribute identical: ") block rendered from Tree #1. I could simply add a flags line to the existing string builder. But keeping data apart from rendering lets the full run and a click share one comparison, and both are then sure to agree on what counts as identical. The full-run callback therefore receives findings. In the test fixture, `onLine` becomes a `FindingFn` wrapped by an adapter that turns each finding back into the lines the window shows, so the text assertions stay as they are.

The Unicode case needs care. The schema file's keys match ASCII letters only. So if Tree #2's class is looked up under Tree #1's spelling, "ÖRTLICHKEIT" is probably not found, and the result is either a spurious difference or an error dialog. Each tree's definition has to be read under the spelling that tree uses, and the findings name the class as Tree #1 writes it. The same applies to attributes, and to a click in the common list, which carries Tree #1's spelling. The lookup code in the run layer still needs a look to confirm it resolves each side's own name.

The `OneName` case "Same" changes meaning. Its two files differ in flags, so it now expects two Flags lines instead of the identical block. The reordered file gains a matching "Same=Effective" entry, so that an order-and-case-only difference now yields the identical block with Tree #1's rendering, "Top" rather than "TOP", while the non-reporting call stays empty.

The new test loads an "örtlichkeit"/"ärger" tree against an upper-case one. It pins a single CN line for the class, two attribute-definition lines for "ärger" naming Tree #1's spelling, the same CN line from a click on "örtlichkeit", two lines from a click on "ärger", and no dialogs raised.